On machines with few cores, a running download competes with the window for CPU, so the interface stutters while a transfer is in progress. The window should stay smooth during downloads, and the download should still use whatever CPU the window leaves idle, so it does not slow down needlessly when the machine has spare capacity.

Today DownloadTransfer::start sets up the QNetworkAccessManager and the request and resource timers on its own thread, and that thread runs at the same priority as the window. Where cores are scarce, the scheduler treats the two the same, so the window's thread waits behind the transfer's work. I want the transfer to yield. Raising its niceness does that: the window's thread gets scheduled first when both are runnable, and the transfer still gets every core that would otherwise sit idle. A hard cap or throttling would waste capacity, so I'm not taking that route.

On Linux, niceness belongs to each thread, not the whole process, so I apply it to the calling thread's own id from gettid through setpriority with PRIO_PROCESS. I add to the current value rather than setting an absolute one, so any existing niceness stays. Threads started afterwards inherit it. That probably covers the network and hashing threads, as long as they are created after this call. That ordering still needs a check. The return value of setpriority is ignored; failing to lower priority is harmless. A test is hard to make meaningful. At most it can confirm that the thread's niceness rises by the chosen amount after start.